Exporting a track to KML loses structure that other parts of the program now keep. A track made of several segments comes out as one continuous line, so separate pieces get joined by a straight jump. Points that never had an altitude are written with one anyway, an invented value. Marked points can only filter the export; they cannot be saved as separate placemarks that a map shows and that reading the file back turns into marks again. KML export should keep segments, write no altitude that isn't there, and on request write marks as timed point placemarks. Since KMZ is only read, an attempt to write it should fail with a clear message.

Today the KML writer opens one LineString per selected track and streams every point's "lon,lat,alt" into its coordinates. It flushes the buffer whenever it grows past 65536 bytes, so a long track never sits in memory as one string. It always appends the altitude with two decimals and never looks at segment starts. The only option it takes is a markedOnly bool. The GPX writer is moving to a WriteOptions struct that carries both markedOnly and marksAsWaypoints, so the KML signature has to follow the same shape.

Segments are what I most want to get right. KML has no segment element inside a LineString, so the natural form is a MultiGeometry holding one LineString per segment. That mirrors what the reader now does, which makes each LineString of a Placemark a segment. I only want the MultiGeometry wrapper when there really are several segments, because a plain LineString stays the simplest and most compatible output. So I first make a pass over the points that would be written and see whether any of them, after the first, starts a segment. A segment flag on the very first written point must not count. Neither must a flag on a point that markedOnly drops. The writing pass uses the same rule: it closes and reopens a line only on a written point that starts a segment and isn't the first. The pre-scan and the writing pass therefore always agree, and the MultiGeometry is never left with a single child or unclosed.

I move the line writing out of write() into writeLine and keep the chunked streaming inside it. Closing a line now means flushing the rest of the buffer, ending coordinates, adding tessellate and altitudeMode as before, and ending the LineString. I put that in a small lambda so the segment split and the final close share it. A track with no written point still gets its empty LineString, as before, and the placemark numbering in selection order stays as it is.

Formatting a point moves into a helper shared by lines and marks. It writes the altitude only when the point has one, which fixes the invented altitudes. It also keeps the per-point debug log of the altitude.

For marks, when marksAsWaypoints is set I write one Point placemark per marked point after the track's placemark. Each is named "Mark 1", "Mark 2" and so on, and gets a UTC TimeStamp only when the point has a time. The coordinates are the same tuple without its trailing newline. The reader already marks the track point whose time matches a timed point placemark, so this gives a real round trip. A mark without a time will come back as a placemark and not as a mark; that is acceptable. KMZ writing becomes an explicit failure with a translated message. Each of KML and KMZ also gets a one-line description of what it keeps, for the export dialog, so users know that KML drops times and speeds on lines.

A test should write and re-read, then compare with the describe helper. It should check that segment breaks survive, that points without altitude still lack one, and that with marks as waypoints the marks come back on the right points. It should also check that with markedOnly, a segment start on a dropped point or on the first kept point adds no extra LineString. Other callers of the old bool signature still need a look.